When the Centralized Operation window opens from the map, no control inside it holds the focus, so its keys (such as Escape) do not reach it. After Escape closes it, the map does not take the keys back at once either. Opening should focus the shown address button, and closing should hand activation back to the map.

Today onLoad stops tmrForEnd and resets the idle and end flags, but it never places the focus. The keyboard focus probably stays in the window that opened this one, so the selection button does not show focus and the window's own keys miss it. I will end onLoad with a small helper. It starts at the first entry of cmdAircon and walks nextInFocusChain until it finds a widget that is not hidden, is enabled, and accepts tab focus, then focuses it with Qt::TabFocusReason. Only some address buttons are shown (in the test, 21 is visible and 20 is not), so I cannot just focus a fixed button. The walk stops when it comes back to where it started or leaves the window, which keeps it from looping or taking focus from another window.

In prepareForEndFormControl, a bare hide() on subWindow() leaves the MDI area without an active map. I will call hideSubWindow() instead. That helper probably also returns activation to the previous subwindow, but I still need to check that it does. The tests should check that focusWidget() is cmdAircon[21] after the window opens. They should also check that after Escape the active subwindow of mainMdiArea() is the map's.